The results grid shows each examinee's speed, accuracy, time, state and progress, but it gives no grade or score. Examiners have to work out 优秀/良好/及格 by hand. The grid should show each result's grade and score under the examiner's grading scale, and it should update when that scale changes.

Today the header's ClassTableModel ends its columns at State and Progress, and it holds only m_rows. To grade a row, the model needs a scale of its own. So I give it a GradingScale member that starts as GradingScale::standard(), plus a setScale entry point. I add Grade and Score as the last two columns, before kColumns, so the existing column indices stay the same and the headerData caption array only grows at its end. Putting the columns at the end instead of inside the table's seven columns keeps the existing ordering intact. The view can still place them visually near speed and accuracy through its width list.

setScale should only signal dataChanged over Grade through Score. It should skip that when there are no rows. A full reset is not needed. A row with no record shows blank. A result with a time of 0 should probably get no grade. The view and the controller must pass the scale along, and this should also happen after a load problem. A test should check that changing the scale updates the grade and score cells.